The time-conversion unit tests and several neighbouring test files do not follow the project's formatting style. Many lines run well past the column limit, short functions and structs are crammed onto one line, and includes are out of order. Anyone who runs the formatter on these files gets a flood of unrelated changes, which hides real edits in review and makes a formatting check fail. I want these test sources brought into line with the house style. Behaviour must not change: every test must check exactly what it checks today, with the same values and the same messages.

In the time test file, `show` builds a readable form of a `struct tm` with one `std::snprintf` call whose argument list sits on very long lines. `record` fills a poisoned `struct tm` with a single comma expression that runs past the column limit. The gmtime comparison lambda and the table of known dates in `KnownDatesAndRepairs` also have long lines, and two table rows carry trailing comments that push them further out. None of this is wrong as code; it just does not match the style the rest of the project is held to.

The cause is plain. These tests do not have the project formatter's column limit, brace placement and include ordering applied. The neighbouring test files have the same problems: one-line function bodies such as `heapInUse`, structs declared on one line, `if` bodies on the same line as the condition, long initializer lists, and `<string>` and `<utility>` placed before `<cstring>`. I'll fix them all at once so later edits to any of these files produce clean, meaningful diffs.

I'll get the layout by running the formatter with the project's settings, not by hand-wrapping to my own taste. Hand wrapping would only drift from the style again the next time someone formats. The result is whatever the formatter chooses. `std::snprintf` keeps its format string on the first line and wraps the arguments after it. The `record` assignments break after a comma and continue on a second line. Long `EXPECT_EQ` calls break between arguments. The bitmask case table becomes one entry per line.

The risky spots are the ones where layout touches meaning, so I need to check each of them. The `record` assignments are a single comma-expression statement. Splitting it across two lines keeps it one statement, and `tm.tm_sec = sec` still runs before the return. In the dates table, the comments "2100: no leap day" and "no leap day in January" must stay on the same entries, now after the wrapped expected string. In the bitmask file, the expected assertion message is built from adjacent string literals. Re-splitting it must not drop or add a character at the joins, because the test compares that text exactly. The include reordering is probably harmless, but a header that silently depends on an earlier include would show up as a build error, so the files need to compile.

Nothing outside the test sources needs to change. No test logic, expected value, `offsetof`-based `kNineFields` span or 0xA5 poison pattern is touched. I'll leave the formatter's configuration alone, since the goal is to conform to it.

There is no new behaviour for a test to pin down. The check is that the suites build and report the same results as before, including the gmtime agreement and the known-date expectations. After that, running the formatter again over these files should leave them unchanged. Anything else means I either missed a file or the layout was not produced by the formatter.